The send window can only send every ticked bank, even when most of them already match what the scanner holds. Users want a "Send changes only" option that sends just the banks that differ. The choice should be remembered between sessions, like "Backup before send" and "Verify after send".

Right now LinkSettings::load and save persist backupsend and verifysend next to the port, delay, bank and option selections. Nothing records whether the user wants a changes-only send, so a new checkbox in the send window would reset every time the window opens. I'm adding a sendChangedOnly field to the struct that defaults to false. load reads the "sendchanged" key and treats only the value 1 as on, the same way verifysend is read, so a missing key keeps the old behaviour of a full send. save writes "1" or "0" through write_text, matching the two neighbouring keys. I'm not reusing an existing key, because the option is independent of verify.

The header comment that lists the keys save writes needs sendchanged added. The Kloon433 window probably needs to load the field into its checkbox and write it back; I still need to check that. The settings round-trip test should pin down that the flag loads false by default and survives a save followed by a load.